The main window has no menu entries for the colour information window, the scroll-bar colour designer or the custom colour-code editor. Users cannot open these tools. The colour information window and the template editor also cannot read or change which custom code template is in use, or replace a template's text. Both of those are held in the main window's settings. Users should be able to open all three tools from the menus and edit their code templates.

Today the main form keeps FCustomCode and FCustomCodeIndex and loads them in LoadConfig. The only accessor it has is a plain CustomCodeIndex getter, and RefreshColorInfoForm is not virtual. The tool windows talk to the main window through the abstract host interface, and that interface has no members for the template index, the templates or a refresh. I am adding those as pure virtuals on the interface and marking the main form's versions override. The main form also gets SetCustomCodeIndex and SetCustomCode. SetCustomCode takes a 1-based number and writes FCustomCode[number - 1], so callers must pass 1..3. The index itself is read through an IntKey bounded 1..3.

For the menus I am adding N65 and N78 under Tools, and N93 under Codes after a separator. Each has a click handler that opens its window through ShowToolWindow. N93 also disables the main window while the editor is open, the way N18 does. The test fake host has to implement the new members. Its RefreshColorInfoForm should count calls and run the ColorInfo follower, so tests can check that a template edit refreshes an open information window.